The equipment list has no way to bring in equipment records from a spreadsheet. Users have to type every item in by hand. The 数据 menu should offer an import of equipment data. It should be available only to operators who hold the import right. After an import, the list should show the newly added rows at once.

Today EquipmentCommands registers add, copy, modify, delete, sort, field choice, grid saving, export, the batch path changes and the clearing of empty imported rows. Nothing feeds the equipment register from a spreadsheet, even though an Excel import wizard, TfrmExcelImport, already exists. I'll register a new command with the same `add` helper as the others, filed under 数据. It will be gated by RightCode::ImportContracts, which is the import right that code 501 probably maps to. Its handler calls TfrmExcelImport::ImportInto with the data module, the table name "sets" and the main window. Reusing that wizard is better than writing an equipment-specific importer. The return value tells me whether anything arrived, so I refresh the browser's model only when it reports more than zero rows. A cancelled or empty import then leaves the list untouched.

Several other places need updating too. The CommandId enum needs a new value. The class header needs the declaration and a revised comment. TFrmMain needs to put the action in the 数据 menu ahead of ClearEmptyRows. The rights test should pin down two things: a clerk with only right 501 sees this command plus the tools, and the full list of commands includes the import in its menu position.